Beyond the windowed synchronisation tests, I want to test `olv8-manager --sync` as a separate process against olv8-sim. Those tests need the same fixture: the devices "Brama", "Magazyn" and "Biuro" registered as ids 2, 3 and 4 on the simulator's port, a card folder for each, and the simulator started with those devices plus optional faults. Today all of that lives privately inside SynchronizacjaTest. It should be shared so both suites build the same three-device setup. Then they cannot drift apart.

SynchronizacjaTest currently builds its fixture by hand. WriteDevices makes a cDevList with its own virtual clock. It adds "Brama", "Magazyn" and "Biuro" as ids 2–4, each with readers "We"/1 and "Wy"/2, on the given port at 115200. It creates folder + "data" and saves devices.txt there. Card(id) is folder + "cards/" + id. StartSimulator passes "--device id:card" for each of the three ids to simulator.Start, with the fault arguments appended. The new headless sync test needs exactly this: it calls WriteDevices, StartSimulator and Card, and it holds a cOlv8SimProcess.

I will move these three pieces into a small shared test helper, included from tests/app/three_devices.h. It has WriteThreeDevices(folder, port), CardFolder(folder, id) and StartThreeDevices(simulator, folder, faults), all in the test namespace. The fixture methods stay as thin forwarders, so the test bodies do not change. The other option is to copy the block into the new test file, but then two copies could drift apart. Mirror and EventFile stay local, though the new fixture defines Mirror in the same form. The include of olv8_sim_process.h is dropped here. The new header probably brings in cOlv8SimProcess, and that needs checking. The build rules for the test targets also need the new helper added.

One edge case: the old WriteDevices used ASSERT_TRUE. Inside a void helper that still returns early from the helper, but not from the calling test. It is worth checking whether the helper reports failures the same way. Behaviour should otherwise be identical. The existing SynchronizacjaTest cases should still pass unchanged. The new process test should also pass, since it checks mirrored files and the saved sync times against the same three devices.